The print preview window's edit tool strip sits wrong. Today it is packed into a row beside the page desk, so it pushes the desk to the right, and it takes its height from the layout instead of standing at fixed measured places. The strip should float over the desk's left edge. It should stand 2 mm in from the left and 2 mm below the menu bar, and reach down to 6 mm above the status bar. It should be exactly as wide as its buttons. This should hold when the window first opens and after every resize, so the designer looks and behaves as its layout specifies.

Right now Myprn builds a QHBoxLayout named centre. It puts PTool and Desk side by side and adds that row to the main vertical layout. The strip takes horizontal space away from Desk, and its position and height come from whatever Qt's layout decides. Inside the strip, PrintDesigner stacks the buttons with a QVBoxLayout and pixel gaps. I'm moving those buttons to fixed twip offsets through PlaceTwips. A layout no longer drives the strip's size, so the window itself has to place the strip.

I'll drop the centre row and add Desk straight into the main layout. PTool stays a child of the dialog, and a new placeToolStrip sets its geometry by hand. The offsets and the height are in millimetres converted with PreviewDpi / 25.4. The client top is just below the menu bar when it is visible, and 0 when it is not. The left offset is 2 mm and the top is clientTop plus 2 mm. The height runs from the client top down to the status bar's top, less 2 mm above and 6 mm below. It is clamped at zero so a tiny window never gives a negative height. The width is Px(ToolStripTwips), which is the same constant the designer uses for each button square, so strip and buttons match. The strip now overlaps Desk, so I raise it. I then raise FrmGai again so the cover frame still sits over everything.

Placing the strip in resizeEvent alone would not be enough. The menu bar and status bar geometries settle when the layout runs, and that can come after the dialog's resize. So I also call placeToolStrip from the existing Desk resize branch in eventFilter, next to placePage. I'd rather compute the height from the bars' real geometry than hard-code their heights, because those depend on font and platform. I still need to declare placeToolStrip and ToolStripTwips in the header. I also need to include the placement header here.

A test should open the window as created and again after resizing it to something like 900×640. It should check that PTool's geometry matches the mm rule, computed from menuBar and StBar geometry. It should also check that the strip's width equals the buttons' width.